If the program and its keeper are both killed while the program's tap is the default output, the session manager keeps that dead tap as the configured default and goes on looking for it. The next start of the program should withdraw that stale claim, so that the choice of output goes back to the session manager.

When the program is killed in aligned mode, the keeper normally hands the default output back, and the existing test checks that case. If the keeper is killed too, nobody withdraws default.configured.audio.sink. It keeps naming a tap node that no longer exists, and the session manager keeps looking for it. The cleanest point to repair this is connection time. I plan a check on the hardware object, run from connectPipeWire. It takes the lock and does a round trip so the metadata is current, then reads the configured output. It calls the graph's forget-configured-default only when the configured name begins with the tap name prefix and matches none of our own taps. I would rather not wait for the keeper machinery here, because in this scenario it is gone.

The own-tap check matters, because a live tap of the current run must never be dropped. A configured output that belongs to a real device must not be touched either. For the test, I extend the existing scenario. It writes a fake housetone.tap.0-gone configured output with pw-metadata and waits until that value is visible. It then opens a fresh connection and expects the 0-gone entry to disappear within a few seconds.